A validating host reads a parameter, sets it to something else, restores the state it took just before, and reads the value again at once. It does this with no processing call and no message-loop time in between. With the plug-in's editor open under Linux, the read after the restore should give back the value from before. That must hold whatever the host did earlier: program changes from another thread, automation of every parameter including the program one, or program changes while audio runs. The state read afterwards should also equal the one restored. Today no test covers this, so a regression would go unnoticed. The test needs a display, for example under xvfb.

The existing tests in this file cover host values without an editor. ANewInstanceShowsItsRealValues saves a state, restores it into a fresh instance, and checks the result with settle. No test keeps an editor open while the host drives the plug-in from several threads. That is the case that worries me on Linux. The framework's VST3 wrapper runs its messages on the host's thread only while one of its editors is attached. Otherwise it runs them on a thread of its own, and everything the plug-in tells the host arrives a little later. A host that reads right after a call that changed the program can then still see the old values. The framework's own host has a similar crossing when it automates from another thread while it processes. A value it sends inside a processing call can cross the one the plug-in reports.

I want a test that reproduces exactly what a validator does. It reads a value, sets another, restores the state taken just before, and reads again immediately. There is no processOnce and no dispatch-loop time between the restore and the read. If the restore only takes effect through a deferred message, the read will fail. That is the point.

A single fixed run is too narrow, because the bug depends on what happened before. I'll table a few sequences: nothing, program changes from another thread, program changes while audio runs, automation alone, and program changes with automation. Each sequence gets a fresh instance. The host thread does 40 steps, sleeping 10 ms between steps. In each step it calls setCurrentProgram with a seeded random program below 30, sets every parameter to a random float, or both, depending on the sequence. When the sequence asks for audio, an audio thread calls processOnce about every millisecond. Meanwhile the main thread pumps runDispatchLoopUntil in 5 ms slices until the host thread is done, so deferred messages get delivered during the noisy phase. After that I join both threads before taking the reference state. Fixed seeds (7 and 11) keep any failure reproducible.

The instance should first load VX_FACTORY_BANK_FILE. Otherwise all programs may be identical and program changes would test nothing. The editor must be created, added to the desktop and made visible, so that the wrapper is in its attached mode. That needs an X display, so I install an X error handler from the shared hostile-host helpers and note that the test runs under xvfb-run. The CMake setup probably needs an entry for that, and it still needs a look. I also pull in thread, atomic and chrono.

The check itself runs over the first 15 entries of parameterNames. For each one I read getValue, set a random value, restore the original state, and expect the read to match within 1e-6. The failure message names the parameter. As a final check I take the state again after all the restores and compare it byte for byte with the original. This catches a restore that fixes the visible value but leaves something else behind. I reset the editor before the instance goes out of scope, so teardown happens in a sane order.

Edge cases I'm aware of: the program parameter is part of the automation loop, so randomising it changes programs behind the host's back. That is deliberate. The audio thread must stop before the state is read, or it could race the comparison. audioRunning starts from sequence.audio, so for the other sequences the thread exits at once.